The simulator can play a battle and print its turns, but it cannot tell how well each weapon and shield performs. That makes the arsenal's balance hard to judge. I want ordnivan-sim to play many seeded battles and report, per weapon, shots, hits and damage per shot and per GBP. Per shield it should report how long it lasts and how much damage it spares its owner. Users need `--items --seeds B` and an optional `--stock K` with `--shop`.

Today the headless header only prepares, releases and runs a battle, and on_turn reports one record per turn. An outside tool gets no signal at the moment a shot leaves, so it cannot see which weapon was fired, by whom and under which raised shield. It also gets nothing between a round's end and the shop, when every tank still stands as the round left it. I will declare a global function pointer, battle_moment_hook, that takes a BattleMoment of BATTLE_SHOT_FIRED or BATTLE_ROUND_OVER. It is null unless the statistics tool sets it. The shot moment comes from the game's own shot_leaving_hook, which run_battle installs and clears on the way out. The round-over call has to come before release_keys and the shop.

With --shop, players start from the catalogue's stocks, so some items may never be fired. I am adding a stock field to BattleSettings: when it is above zero, every item with a positive cost starts at that count, and free items keep their initial count. Without --shop everything stays -1, meaning unlimited. A test should check that stock 0 keeps the old counts and that the same seeds give the same statistics.